In 指示計と比較, the difference view only lets me take the indicator's values into the window. I cannot send the window's value for a chosen difference to the indicator. Today I have to fix the value by hand and run a changed-values write, and that write also sends every other edit I have pending. I want to pick rows in the comparison and write only those to the indicator, with the usual preview first.

Separately, when 書き込み後に照合 finds a value the indicator refused, the window should mark that place again and show the value the indicator actually holds.

Today DifferenceView offers a take-other action and a CSV save, and nothing else. The only way to write changed values goes through `Program::writeChanged`. It builds `ChangedValues` from the store against the session reference, shows a `ChangedPreview`, and then calls `WriteChanged`, which sends everything that differs. There is no way to narrow the write to the rows chosen in a comparison. On the verify side, `TrustView::verifyLastWrite` puts the refused values back into a held store and shows them, but it does not tell the session reference that those places now hold the indicator's value. So probably the window's change marks do not reflect what the indicator kept.

For pushing, I want a button in the difference view that is hidden unless the caller supplies a push callback. That way the post-write verify view, which has nothing sensible to push, keeps its present look.

I will not write from inside the modal view. The button only records what to push and closes the view. A separate indicator operation then runs on its own, after the view has gone. The operation table and the static_assert that counts it need a new entry. The preview-and-write path moves out of `Program::writeChanged` into TrustView, so the full changed write and the chosen push share the same preview and `WriteChanged` call rather than duplicating them. For verify, after putting back the refused values, I update the reference with what the indicator held and redraw, so those places are marked again.

There are edge cases to handle. The pushed set must contain only the places of the chosen rows. Other pending edits, including product values, must not slip in, because the whole point is to avoid sending unrelated changes. The push button should follow the take button's enabled state, so that nothing is pushed with an empty selection. A side argument decides whether the pending values come from the window or from the other side of the comparison. The verify view passes none, so it gets no button.

This file's test has to drive nested modals, so it uses a repeating timer that inspects `QApplication::activeModalWidget()`. For a DifferenceView, it selects the row for code "20" in "DifferenceTable" and clicks "PushSelected" if that button is enabled. Otherwise it rejects the view, which covers the verify view. For "frmChangedPreview", it records the row count of "ChangedList" and accepts. The test first flips value 20 and edits product (5, 2). It then pins down several things: the preview lists exactly one row, the requests contain "W20" plus the flipped value, "W1200321" is never sent, and the indicator's product (5, 2) is left unchanged. Next it turns on verify-after-write, makes the simulator refuse writes to "21", flips 21, and runs the changed write. It then checks that the value box for code "21" has a tooltip ending with the original value, which is what the indicator still holds. The test needs the QApplication, QPushButton, QTableWidget and DifferenceView headers.